When a GEMM that runs op(B) in panels has only a few columns left past its last half-panel, those columns fill a half-panel whose lanes sit mostly idle. Small shapes such as 89 × 18 × 72 with A transposed run slower than running the wide part and the few columns separately. Those trailing columns should run in the few-columns tiles, so such shapes get faster and still match bit for bit when threaded.

In threads.cpp, rows_of and columns_of slice a Problem into a range of rows or columns. They adjust a, b or packed_b.first_column, and c, by the strides and transposes. They are local to that file, so only the thread split can use them. I want run_plan in plan.cpp to peel off the last few columns, run the rest of the plan on columns_of(p, 0, n - few), and send the tail to run_columns. That means moving both helpers into the shared driver header next to the threading declarations, not copying them into plan.cpp. A second copy could drift, for example in how packed B is offset.

The decision itself goes in a separate function that the tests can call. It applies only to stored, stored_a and blocked plans without narrow_panels, and only when the wide half-panel is at least 8 and n exceeds it. The remainder must be nonzero and within few_columns_limit. It also needs either a transposed A or a k deep enough for dot products. The test should pin each of these conditions, including n equal to the remainder. Threaded packed-versus-one-shot shapes should cover a split tail.